Printing a page to a PDF file gives no sign that anything happened. When the print dialog closes without error or notice, the user is not told that the page was saved or where the file is. A screen reader user hears nothing at all. The same goes for the progress box shown while printing waits: a screen reader meets only its title and button, not what is being waited for. After a successful print to a file, the user should be told the full path of the saved file, both aloud and on screen, without adding anything permanent to the window.

Today Print_Page ends by checking the outcome: a failure goes to failureReport and a non-empty notice goes to noticeReport. A successful print to a file falls through silently, because Print_On returns an empty Printed{} for the file branch. So the first need is data. Print_On has to return the file's absolute path (via QFileInfo) in a file field of Printed, so the caller can tell a file print from a printer job and name the place. The progress dialog has a related gap. Its Continue step processes events but never voices labelText, and a screen reader only announces the title and the Cancel button.

For the report I want two channels. Say() sends the sentence to a screen reader. A sighted user needs something too. A modal QMessageBox would be heavy for a success, and the main window has no status area I want to disturb, so a tooltip that lasts 10000 ms under the focused widget fits. The catch is timing. Print_Page runs just after the print dialog closes, and a tooltip hides when any window is activated or a widget takes focus. So the tip must wait until the window is active again. If it already is, a zero-delay timer is enough. If not, an event filter waits for WindowActivate and then defers by one event-loop turn, since focus is set right after activation. The helper object is parented to the window, so it goes away with it, and it deletes itself once shown. If no focus widget belongs to the window, it anchors to the window itself. The path goes through QDir::toNativeSeparators so it reads as the platform writes it.

For the progress box I announce the label once, the first time Continue finds the dialog visible. A told_ flag stops it being repeated on every poll. Say() only reaches a reader when accessibility is active and something has focus, and tests cannot rely on that. So the accessibility module gets a Hear_Said hook that receives every Say message whatever the reader state; passing nothing stops it.

Tests should pin down three things. A file print produces exactly one "The page was saved as …" message with the native absolute path. The progress label is said once, not on every poll. A failure or a notice still takes precedence over the saved message. It is also worth checking that the tip appears after the window is activated again, not before.